The device log benchmark times other queries but never the text filter, and the text filter is what users type into the log window. Text search is now served by an index instead of a full scan. Without numbers we cannot tell whether that made the window faster or how it behaves for rare, common, absent, or very short search strings. The benchmark should report this, with the old scan alongside for comparison.

The benchmark already times several queries against a generated database and prints median, 95th percentile and maximum in milliseconds. Nothing exercises LogFilter::text, so the cost of the filter the log window applies on every keystroke is invisible. Since text filtering can now go through an index, I want a measurement that reproduces what the window actually does: fetch the first page of 200 rows via Query, then Count the total. Those are the two calls whose latency a user feels.

To compare against the scan the index replaced, I run the same loop twice, toggling DeviceLog::UseTextIndex, and label each line from TextIndexed() rather than from the flag I passed. That way the output reflects what the log really used, which probably matters if the index can't be used in some case. The search strings span the interesting regimes: text that matches nothing, a common word hitting roughly a fifth of rows, a file name hitting about 1 in 2000, and a two-character string. The two-character case is labelled "(scan)", so it is probably expected to fall back to scanning even with the index on. That is another reason to print TextIndexed(), though whether it reports per query is something I still need to check.

Each string gets runs + 1 iterations, and the first is discarded because it pays for opening the database. I report medians via bench::Median along with the row count and the total, so the comparison also shows both paths returning the same counts. Any error string from Query or Count ends the benchmark with a nonzero exit instead of printing misleading timings.